The client's polling and lookup helpers (waiting on a task, on a server settling, powering on or off, or disappearing, on IPs detaching, and finding a server by name) hand back a value and an error side by side. Every caller has to unpack both and remember to check the error before trusting the value, and on failure an empty value is still sitting there. The wait machinery's per-poll record also shares a generic name with the result concept. The wanted outcome: each helper returns either a value or an error, never both. Behaviour stays the same otherwise.

Today the helpers here that hand back a value return a std::pair of value and base::Error. Each probe lambda returns a pair of wait::Result<T> and base::Error. Two local templates build those pairs: Verdict fills in verdict, value and reason with an empty error, and Failure pairs a default-constructed result with an error. Callers destructure with structured bindings and check err.ok(). The errorless "Gone" helpers take .second of what wait::For returns. FindServerByName returns a pair of optional server and error, so "not found" and "list failed" are told apart only by looking at the error.

The wait header is moving to base::Result: Probe becomes a function returning base::Result of the per-poll record, For returns base::Result<T>, and the record itself is renamed Outcome so the two meanings of "result" stop clashing. The getters this file calls (ServerGet, ServerList, TaskGet, and probably IpGet too) move to base::Result as well. So this file has to follow. Keeping pairs locally and adapting at the edges would only add glue.

Verdict now returns base::Result<wait::Outcome<T>> built from the Outcome. Failure is no longer needed, because a probe can return t.error() and, I expect, have it convert implicitly into the failing Result. The other callers of wait::For that switch over do the same thing, returning a bare error or a bare Outcome from the lambda. Inside the probes I use -> and * on the fetched Result rather than bindings. The moves into Verdict must come from *s or *t so no copy creeps in. WaitServerSettled, WaitServerPower and FindServerByName change their signatures to base::Result<...>, and their declarations in the client header have to match.

Several edge cases need care. WaitServerGone and WaitIpsDetached call Gone(x.error(), ...) before checking ok(). That means error() on a successful Result must return an empty, ok error and not assert. I need to confirm that in base::Result before relying on it. The same goes for taking .error() of wait::For's return to produce the base::Error these two helpers return. In WaitTask the old code bound the final value and ignored it. Now I only test ok() and propagate the error. The vanished flag still decides between ErrTaskVanished and success. The consecutive-not-found counter keeps the same `++notFound < 4` threshold. In FindServerByName, returning std::move(s) and std::nullopt must each land in Result<optional<Server>>. The first needs Server to optional to Result, which may need a converting constructor template in Result. I'll check it compiles without an explicit wrap, and add one if it doesn't.

Beyond this file, the header declarations and every caller that unpacked these pairs must be updated, along with the other wait users such as the project waiters. ServerCreate now takes the idempotency key as an out-parameter rather than returning it in a tuple, so its callers change too. Anything that matched wait::Result by name needs the new name.

Tests should pin down that behaviour is unchanged. WaitServerGone should succeed once the getter reports server_not_found and surface any other error. WaitIpsDetached should skip ips that are gone, stay pending while any ip still has a ServerId, and return immediately for an empty list. WaitTask should return ErrTaskVanished only after the fourth consecutive not-found, reset the count after a successful read, and report a FailedError carrying taskReason for a terminal non-succeeded task. WaitServerPower should fail when the status is error. FindServerByName should return an ok empty optional when nothing matches, respect the exclude set, and propagate a list error.